Every virtual-disk reader (VMDK, VDI, Parallels, VHD, VHDX) reports the outcome of opening a file as a bare integer. 0 means the file is not of that format, 1 means opened, 2 means damaged or of a kind that is not read, and 3 means the file could not be opened at all. These numbers are repeated across many return statements. A mistyped code would pass unnoticed, and a reader of the code has to remember what each number means. The open result should be a named, type-checked outcome everywhere, so that the meanings are plain and misuse is caught when compiling. What each case actually reports must not change.

Right now the VMDK reader's Open takes the lock, calls OpenLocked, and turns a bad_alloc into 2. Whenever the result is not 1 it clears m_Extents and m_DiskSectors. OpenLocked returns 3 when the opener gives back no device, and it sets typeText to "Used" in that case. It returns 2 for an oversized or unparsable descriptor, for a disk that needs a parent, for extents that fail to build, for a short sparse header, for an unsupported sparse header that is not stream-optimized, and for a file with no VMDK extension. It returns 0 when the sparse header's value at offset 28 is zero. Every other path returns 1. The other readers follow the same scheme, and nothing in the type system stops a stray 4 or a swapped 0 and 2.

I mean to replace the int with a scoped enumeration whose members are NotOfThisFormat, Opened, Damaged and CannotOpen. The declarations of Open, and of OpenLocked here, change to return it. A scoped enum gives no implicit conversion to int, so any caller that still compares against a literal fails to compile and has to be fixed. That is the point of the change. I could have used named integer constants instead, but the compiler would not catch mixing them with other ints such as the Read results, which stay int. The enum also has to hold the same numeric values, because two parsers still answer in the old integers. ParseVdiPreHeader and ParseParallelsHeader return 0, 1 or 2 with Open's meanings. I cast their answers straight to the enum and leave a comment saying so, rather than widen this change to rewrite those parsers. So NotOfThisFormat must be 0, Opened 1 and Damaged 2, and CannotOpen can stay 3.

The VMDK conversion is mechanical, with a few places that need care. In the stream-optimized path, ParseVmdkSparseHeader's result is still compared to the int 1, and that comparison stays as it is. The bad_alloc fallback and the initial value become Damaged. The cleanup condition becomes a test against Opened. The side effects on typeText do not move: "Used" on CannotOpen, the needs-parent type on the parent case, and "Damaged" when LoadSparse fails but the open still reports Opened. A few long lines now wrap after the condition.

Beyond the readers shown, whatever dispatches across formats and interprets these codes has to move to the enum as well. Examples are the code that tries each format in turn and the code that maps an outcome to a user message. The common base or interface that declares Open probably needs the same signature change. Tests that compared against literal integers need updating too. All of these still need a look across the project.

The edge cases are mostly about keeping meanings fixed. A zero-length non-bundle Parallels file still reports not-of-format. A VHD whose footer is found only at the start is still Damaged for the fixed type. A VDI whose pre-header cannot be read is still NotOfThisFormat. The VHDX reader's exception path still ends in Damaged.

Tests should pin each outcome per format. A missing file from the opener should give CannotOpen and, for VMDK, typeText "Used". Foreign bytes should give NotOfThisFormat. A truncated or corrupted header should give Damaged, and a VMDK with a parent should give Damaged with the needs-parent type. A good image should give Opened. A stream-optimized sparse VMDK should give Opened with type "streamOptimized" and no extents. A test should also check that the enum's values match the parser integers that get cast.